Several installer tests check that a failed run keeps its window open by sleeping for a fixed time (waiting 700 ms for the process to finish, or calling qWait(300)) and then looking. Such checks depend on timing: they are slow, and on a loaded machine they can pass or fail by chance. The tests should decide based on what has actually happened, not on how long they have waited.

At present, runFailing reads output until the last failure line appears. It then treats the run as still open if waitForFinished(700) times out. That costs up to 700 ms on every call, and the only thing it shows is that the process did not exit within that window. The in-process form test has the same weakness: it calls QTest::qWait(300) before checking that the form and Memo1 are still visible. The real question in both places is whether anything the window queued after its last line (a close, a quit) has already run. I'll use the shared support helper from support/EventLoop.h, EventLoop::runQueued, the same one FormRun's runToItsEnd now uses as its while-shown hook. With it the form test can drain its queue and then assert that the form is visible.

The external process runs its own event loop, which the test cannot drain. So runFailing only needs to check that the state is QProcess::Running once the last line has arrived. The claim that the window never closes by itself then rests on windowStaysOpenUntilClosed, where the event loop is visible to the test. I'll note this in the comment on runFailing, so nobody later reads the plain state check as weaker coverage than the old wait.